When the etcd configuration source reports a configuration that was applied or loaded from cache, its events say nothing about how large the old and new configurations are. Listeners want those counts to report reloads. Separately, stopping the source can hang on an etcd store that does not answer while revoking the lease. Stopping should give up after a configurable bound instead.

Today `startFromCache` fills the event with only a summary from `everythingAdded`. `apply` does the same, and only when nothing is live. That leaves a listener no way to tell what the replaced configuration held or what the new one holds. I'll fill `event.after` from `getCounts()` in both places. When there is a live configuration I'll also fill `event.before` from it, taking it before `setLive(next)` replaces it. A first configuration leaves `before` empty, which the header comment has to say. A test should check both counts on a replacing apply, and an empty `before` on a first apply or on a cache start.

At the end of `run()`, the lease revocation uses the client's ordinary per-call timeout, so a silent store can hold up the destructor. I'll call `setTimeout(options.stopTimeout)` on the client after `clearInterrupt()` and before `revokeLease`. If the store doesn't answer within that bound, the lease simply runs out. This is better than interrupting the revocation, because an answering store still gets its revoke. A test should check that destruction against a store that never answers returns within roughly `stopTimeout`.